The picture file list in the form has no column title, and users cannot widen the column to read long paths. It should show one column headed "JPG File(s)", start at the width the form layout intends, and let the user drag it wider.

Today the view lists the chosen pictures and the existing tests check only rows. They check the row count and the text found at each entry's rectangle, including an entry that is "not even a path". Nothing sets a header caption, an initial width or a resize mode. So the user sees no title, and a long path is simply cut off. The model needs to report exactly one column and return "JPG File(s)" from headerData for horizontal orientation. The view then sizes that column and makes its header section Interactive.

I pick Interactive rather than Stretch or ResizeToContents. Stretch would lock the column to the viewport, and ResizeToContents takes the choice away from the user. What people want is to drag the column wider than the view and scroll. The starting width is 7000 divided by 15, which is probably a conversion from the form's own layout units, rounded to a whole pixel. A visible header shifts the rows down, so I still need to check that entryRect and the indexAt checks in the existing tests still land on the right rows. QAbstractItemModelTester will also exercise the new header data. The new test pins down four things: a column count of one, the header text, the rounded width, and the Interactive mode.